A class snapshot currently reports a class as changed whenever any name in its namespace, or in a base's namespace, no longer binds the exact object it bound when the snapshot was taken. That is too strict for a common pattern: code saves a method, patches it, then restores it with `C.m = C.m`. If m was inherited, C now binds in its own namespace the very object its base binds. Lookups behave exactly as before, yet the snapshot calls the class changed, and the native fast paths that depend on it are turned off for no reason. A class whose every lookup still resolves the same should count as unchanged.

Today `ClassSnapshot::same` checks the metaclass and the MRO. Then, for each saved (class, copy) pair, it requires the live `tp_dict`, minus caches, to have the same size as the copy. Every key in the copy must still map to the identical object, unless the key is the `ignored` switch name. Binding an inherited method again in a subclass grows that subclass's dict by one entry, so the size check alone fails, even though attribute resolution for every name is unchanged.

I'll keep the exact comparison as a fast first test, moved into `same_namespaces`. When it fails, `same` falls back to `same_lookups`. That method walks `namespaces_` in MRO order. For each position i, it checks every name in either the saved copy or the live dict of class i: resolving it from i onward through the saved copies must give the same object as resolving it from i onward through the live `tp_dict`s. Comparing from every position of the MRO, not only from the class itself, matters because super() calls start resolving partway down the MRO. A name shadowed in C but changed in a base would otherwise go unnoticed from `super(C, ...)`. Cache names and the ignored name are skipped. The ignored-name test becomes a small `is_ignored` helper shared by both paths. A non-exact-str key makes the fallback answer "changed": the lookup must run no Python code, and there is no way to do that for arbitrary keys. A missing live `tp_dict` also answers "changed". `PyDict_GetItemWithError` failures are cleared and treated as not found.

One edge I accept on purpose is that a name moving between classes is treated as no change, as long as it resolves the same from every position. This relies on `namespaces_` being in MRO order, so the header comment on that member and on the class doc should say so. It also depends on the snapshot holding every class of the MRO that Python code can change. Classes it omits are invisible to both checks, which is probably fine for static types, but I should take a look at `take`. The cost is quadratic-ish in MRO length times names, and it only applies on the slow path.

Tests should cover several cases. Inheriting m and doing `C.m = C.m` keeps `same` true. Assigning a different function to `C.m` makes it false, even when the base is untouched. Changing a base method that C shadows must still fail from the base's position. Adding a non-str key fails. `__slotnames__` caches and the ignored name stay neutral. The SciPy construction gate added alongside relies on this, so a save/restore of a sparse class method should keep native construction enabled.